The command-line segmenter only catches a recording that is itself one of the project's segment files when that segment's number is below 5000. The GUI does not check at all. A run could then overwrite or delete the user's input. Both front ends should refuse such an input, whatever its number and however it is linked. They should also share the writable-folder check.

Today the CLI's RunSegment loops over segment numbers from 1 up to below 5000. For each one it compares the input with SegmentWavePath(n) through a local SameFile stat helper. A segment with a higher number slips through, because segment numbers can run to five digits. The dialog's OnStart has no such check at all. Each front end also keeps its own copy of IsWritableFolder, and the two copies are written differently. I am moving IsWritableFolder into the shared project-file header and adding RecordingIsProjectSegment there. It walks the output folder, keeps only names that are digits followed by "_" + projectName + ".wav", with at least five digits, and asks fs::equivalent whether the input is the same file. That catches hard links and symlinks, costs one directory scan instead of thousands of stats, and has no upper bound. Iteration errors and a missing folder return false.

Next, the CLI's helpers are removed and it calls the shared function with a message that no longer gives a segment number. The GUI shows a prompt before the status changes to "Segmentation In Process...". A test should cover segment 12345, a hard-linked copy, an unrelated wav, the same link under a different project name, and IsWritableFolder on a folder, on a file and on an empty string.